Scene files are about to accept "Jigsaw" as a real scene type. The engine test that uses "Jigsaw" as its example of an unknown scene type would then load the room instead of refusing it. The test needs a type name that stays unknown, so it keeps checking the refusal and its message.

The test ElementsThatMakeNoObjectAreRefusedNamingTheFileAndElement builds a room with type="Jigsaw" and expects a vessot::exception. Its message must read "Unknown scene type 'Jigsaw' in " followed by dir.path and "/chapters/test/scenes/Room.scene". Once Jigsaw is registered as a scene type, room() probably succeeds. The ADD_FAILURE for "an unknown scene type" then fires, even though the refusal path itself still works. The problem is the choice of example name, not the engine.

I could drop this check, but the test exists to pin down that an unknown type is refused and that the message names both the type and the file. So I swap in another name, "Pinball", that reads like a scene type but is not one. The type attribute and the expected message must change together. Otherwise the test fails on the text rather than on the behaviour. The test should still check the full message, including the path.

If Pinball ever becomes a real type, this test breaks in the same way. A clearly bogus name would avoid that, at some cost to how readable the test is.

The galley hotspot GALLEY_SCREEN is also moving elsewhere, probably because that scene's layout is changing along with the new type. Those tests still need a look on their own.